Tapping a topic in the square feed does nothing useful today. With the network up, didSelectRow returns without opening anything, and a card's comment button is not wired to anything either. Both should open that topic's detail screen. When the user comes back, the feed row should show the topic as it was left there, with its like and comment state, so the list stays consistent with what the user just did.

Right now didSelectRow only checks ZTSQLiteTool's netFlag. If the network is off it pushes the error controller. If the network is on it returns and does nothing. The card's comment click block is never set in cellForRow. I want one openDetail(row) path that both triggers use. It reads topicItems_ at that row, and it creates and pushes the detail controller with the topic's iD, this controller as delegate, and the row index. The comment button skips the network check on purpose, so it calls openDetail directly, while the row tap keeps its error screen. The captured row can go stale after a reload, so openDetail bails when there is no topic or no navigation controller.

For the way back, the controller adopts the detail's delegate, which means including its header in this header. The detail returns the topic from viewWillDisappear. A pull-to-refresh may have replaced topicItems_ while the detail was open, so I can't trust the index. I first check that the given row still holds a topic with the same iD. If it doesn't, I scan the list for that iD. If nothing matches, I ignore the result. Otherwise I replace that row and reload only that row. Tests should cover opening from a text tap and from the comment button, a like toggle showing up in the feed row, and a refresh that moves or drops the topic.